The hostile-input test for the command line is heavier and more roundabout than it needs to be. To check the 64 MiB limit on axml XML, it streams more than 64 MiB of spaces to disk. Each case carries a std::function writer rather than the file itself. Its list of cases, with the ds64 walk test beside it, has grown past what this level should carry. I want the test cut down to a few clear cases, each built as bytes in memory. The CLI must still report each hostile file with its exact message and exit code.

The test now has a helper, WriteWithAxml, that assembles a RIFF/WAVE file by hand. It puts a "fmt " chunk first, then an "axml" chunk made of a head string, a run of filler spaces and a tail, then "data". The helper writes this through an ofstream in 1 MiB blocks of spaces, because the size case needs "<r>", 64 MiB of filler and "</r>". That makes a file of more than 64 MiB on every run, just to reach the message "its axml chunk of 67108871 bytes is larger than the 64 MiB of XML Sonomap reads". The case table holds std::function writers built by two lambdas, lying and xml, so the table reads as closures rather than as files.

The size check does not need 64 MiB of real XML. It needs a chunk that declares more than the limit. The fixtures already provide ChunkDeclaring, which writes a chunk header with a chosen size over a shorter payload. So the new helper, WithAxml, builds the whole file as Bytes and takes an optional declared size. It uses ChunkDeclaring when a size is given and a plain Chunk otherwise. I declare (64u << 20) + 1 over a body of just "<r>". The expected message becomes "its axml chunk of 67108865 bytes". That pins down that the reader reports the declared size and rejects it against the limit, instead of first reading bytes that aren't there.

The overstated chunk changes where axml goes. If it stood before "data", its claimed size would run over the samples, and the test would then check how the walk copes with a swallowed chunk, not the XML limit. So I place axml last, after "fmt " and "data". Only the end of the file is short, and the samples stay where a reader expects them. I need to confirm that the importer still finds and parses an axml chunk that comes after "data". The nested and too-many-tags cases depend on that. The nesting case becomes one string, 50000 opening tags followed by 50000 closing ones. The tags case, 4194305 copies of "<x/>", is about 16 MiB in memory. That is no more than before, and Write puts it to disk in one go.

With the files as plain Bytes, the table can hold a Bytes field, and the loop calls Write("in.wav", c.file). Then std::function and fstream are no longer needed, and neither include is. The lying block-align case becomes a single PcmFormat with blockAlign set to 4, passed to WaveFile. I keep that one case, which checks the full message "its frames of 4 bytes disagree with 1 channel of 16 bits". I drop the 400-byte and 0-byte variants. They test the same check at this level, and before they go I want to confirm that the format-parsing tests still cover a block alignment of zero and an oversized one.

I also remove AChunkWalkEndsAtTheEndOfTheFile. It only asserts an exit code of 0 or 1 and depends on the test's time limit to catch a hang. That check belongs with the chunk walk itself rather than behind a CLI run. I need to make sure a ds64 size that wraps a 64-bit sum is still covered by a lower-level test. If it isn't, the case should move there, not disappear.

After the change the test must still show that each hostile file ends in its exit code and message on stderr. A run that fails must leave no out.wav, and the nested-XML import must still succeed and write one. Running the suite should also show that no case writes a file anywhere near 64 MiB anymore.